The at-scale benchmarks time each open and save in one registration and the floor for the same bytes (reading or writing them, parsing or formatting the numbers) in another. The two run at different moments. On a busy or shared machine the floor and the real operation see different load, so the "how many times the floor" comparison moves around from run to run, even when the program is pinned to one core. I want every open and save to report its own floor and the ratio to it, measured so that the ratio holds steady however loaded the machine is.

Today BM_OpenSvgFloor, BM_OpenJsonFloor and BM_SaveFloor are registered as separate benchmarks. Each has its own state loop, built on BM_ReadFloor and WriteFloor. The real operations are timed with wall-clock time: OpenEach pauses timing around the document reset, and Save loops saveDocument. The header already admits the floors "vary by half" when the program moves between cores. Since the floor and the operation never run close together, any drift in load, frequency or cache warmth between the two registrations shows up directly in the comparison. The problem is structural, so pinning alone does not fix it.

My plan is to run the floor and the work back to back inside the same iteration and time both with CLOCK_PROCESS_CPUTIME_ID. That clock counts the process's CPU time, the kernel's share of reads and writes included. Preemption by other processes then stops inflating either number, and both halves see roughly the same conditions. A small BesideFloor template does this. It times floor() and then work(), adds up both, and feeds the work's CPU time to SetIterationTime. It then reports floor_ms and x_floor as counters. The benchmarks therefore need UseManualTime at registration. I still considered keeping PauseTiming/ResumeTiming with the default timer, but the wall clock is exactly what wobbles under load, and pausing adds its own overhead.

The floors have to become plain functions instead of benchmark bodies. ReadFloor takes only a path and keeps its block as a static vector, so a 4 MiB allocation is not charged to each iteration's floor. WriteFloor takes bytes and numbers and does one pass. The number scanning is written out twice, once in the read floor and once in NumbersIn, so I factor it into ForEachNumber with a callback. While doing that, NumbersIn switches from ifstream to fopen/fread so it reads the way the floor does.

The open benchmark needs care. The document that work() returns must not be destroyed inside the timed span. Because BesideFloor captures the end time before the result goes out of scope, closing is naturally excluded. That matches the old OpenEach intent, and I'll say so in a comment. For save, the file must exist before the floor's bytes and numbers can be taken from it. So Save does one untimed saveDocument first, records the file size and the numbers, and then runs the paired loop. This also removes the old BM_SaveFloor fallback that opened and saved a document when the file was missing. Each iteration still overwrites the same saved file.

Edge cases: with Iterations(1) and three repetitions, each repetition yields one paired sample. The ratio divides by floorSeconds, which for a 10,000-path file could be tiny but will not be zero given real I/O and parsing. CPU time leaves out time blocked on the disk. That is acceptable, even intended, because page-cache reads dominate and what I want to compare is CPU cost. Report still receives paths and bytes after the loop, so throughput counters stay as before. Only their time base is now manual.

The registrations shrink to four KALEIDON_AT_SCALE lines with UseManualTime, and the BENCHMARK_CAPTURE floor lines go away. The header comment should explain the pairing and the CPU-time basis. Any scripts or docs that read the old *Floor benchmark names probably need updating, and that still needs a look. To check it, I would run under an artificial competing load and confirm x_floor stays close to its unloaded value while floor_ms itself shifts.